Extracting one VAG from a bank spells out its own create, write and commit sequence for the output file, by hand. Other places that write a finished buffer to disk share one path for this. I want the extractor to use that same path, so failures are handled the same way everywhere. The result must not change: the same bytes on disk, 1 on success, 0 on failure, and the header buffer released either way.

Today ExtractVag fills bank.vagHeader and opens a core::OutputFile for vagPath. Inside that scope it concatenates the header and the sample data into one vector, writes it at offset 0 with core::WriteAt, and sets the result to 1 only if Commit succeeds. After the if, it swaps vagHeader away, so the buffer is released whether creation failed or not. The std::optional juggling and the explicit WriteAt/Commit pair are the steps a whole-file writer already performs. So I build the buffer unconditionally, release vagHeader, then return core::WriteWholeFile(vagPath, file) ? 1 : 0. Releasing the header before the write is fine because the vector already holds a copy of it.

I still need to check that WriteWholeFile reports a create failure or a failed commit the same way OutputFile did, so callers see the same failure reason. With the direct use gone, the optional and file_io.h includes can go, if nothing else in the file needs them. A test should check three things. The written file must equal the header followed by the sample data. An unwritable path must return 0. And vagHeader must end up empty on both the success and the failure path.